When the WebView fails after the window has already opened, the window stays up with only a failure message inside it, and the user has to close it themselves. Instead, the broken window should go away. The tray status line should say why, just as it does when the window cannot be opened at all. The next request to show the window should build a fresh one rather than raise the dead one.

Today show_window handles only a synchronous open failure. When open_window returns an error, it puts first_line_short(window_open_failure(error)) on the status line. A later WebView failure never reaches the loop: AppWindow draws a STATIC child with the message and leaves the window open. The shell still counts the window as open, so the next ShowWindow raises the useless window. I'm moving the late failure into the loop. The Windows side hides the window and reports the reason through a callback, probably posted as a WebViewFailed event. The loop handles that event by closing the window and reporting the error the same way an open failure is reported.

To keep one wording, I'll pull the status-line call into window_not_opened. show_window and the new drop_failed_window both use it. drop_failed_window calls seams.shell.close_window first, so the next show opens a new window. A test should check three things: the window is closed, the status line and tray item show the prefixed message, and the next ShowWindow calls open_window rather than raise_window.